Saving and loading the project's included files uses hand-written loops that each write or read a record's fields. That logic would have to be repeated for every other plain list of records the project format stores. Plain lists should get one shared save/load path, just as resource tables already have, so they behave consistently.

Today SaveIncludedFilesJson builds a JSON array by hand. For each CDataFile it calls WriteFields, using f.fileName as the name for the files unpack writes. LoadIncludedFilesJson fetches the array through r.Array(g, "includedFiles", ""), runs ReadFields on each element with At("includedFiles", i) as the error path, and appends the result to IncludedFiles. Resource tables already share this kind of logic through TableJson and ReadTable, but plain vectors do not. I'll put a generic writer and reader next to those helpers, templated on the element type. The writer takes a naming callable because each record type names its unpacked files differently. A resource table can't fit here, since these are plain vectors rather than tables.

The reader appends to the list and does not clear it, same as the current loop does. Anything the list already holds is probably meant to have been reset beforehand. Loading should still report errors with the indexed path. A round-trip test should check that included files keep their order and fields after saving and loading.